The engine's fuzz target covers only two kinds of input today: scripts of engine calls on a table, and damaged table files. The SQL path, meaning statement text, parameters, options and passwords, gets no fuzzing at all, so malformed or odd statements could crash or hang the engine unnoticed. The corpus test should drive SQL statements through the fuzz target too. That way this path is checked on every test run, not only in long libFuzzer sessions.

The corpus test builds its inputs with randomInput. That function clears only the low bit of the first byte and ORs in the mode. That was enough for the old split, where an even byte meant a script and an odd byte meant a damaged file. The target is getting a third mode: a first byte of 0 modulo 4 means a script, an odd byte means damage, and 2 modulo 4 means SQL. So randomInput has to clear the low two bits (~3u) before it ORs in the mode. Otherwise a mode-0 input whose random first byte has bit 1 set would land in the SQL branch. The existing tests still pass 0 or 1, and keeping both of those bits cleared keeps them in their intended branches.

I'm adding a test that feeds the SQL mode. Purely random bytes after the mode byte will mostly fail to parse and stop early. So half the cases are uniform random, and the other half are built on purpose. Each op starts with a byte that is zero two times out of three, probably so the target chooses a dialect token rather than raw bytes. Next comes a small count in 4..15, then bytes held below 0xF0. Many of these statements should parse and actually run. The test asserts only that runOne never crashes. It cannot assert that any statement succeeds, because any result code is acceptable.